Several start-up and pause paths misbehave on unusual systems. Window sizes the video core cannot open, or that are too small to use, are kept. An out-of-range quality value is used as stored. Without HOME the user folder is worked out wrongly. When the stored window fails to open the game just gives up. Pausing after the size has been changed in the preferences, but before the video restarts, takes a snapshot whose size does not match. Each case should recover sensibly, say once what it did, and be covered by tests.

The window-size test already rejects zero, negative, non-finite and fractional sizes, and very large values such as 30000 wide. It accepts 9000 by 300 and rejects 9700 by 300. What it does not pin down are the real bounds. The smallest size should be 320 by 240, so 319 or 239 is reset. The largest is what the video core can open, so 16384 by 12288 passes while 16385 wide, 16385 high or 65535 by 49151 are reset. I'm adding those rows to the same table so the sanitiser's edges are exact on both sides.

Quality works much the same way but has only three levels, 0 to 2. A stored value out of range should be clamped rather than rejected: below 0 or NaN goes to 0, above 2 or infinity goes to 2. A value inside the range, 1.5 included, stays as stored. Clamping keeps the user closest to what they asked for. The rule I want tested is that Settings_Video_Quality returns whether it told the user, and writes exactly one stderr line when it did and none when it didn't.

For the user folder, XDG_DATA_HOME wins, then HOME. With neither set, or with HOME empty, the account's home from the password database should be used, ending in ".local/share/Brasswick/Pell Drift". The test has to unset both variables, call User_Folder three ways, and restore the environment before any assertion can stop it. It compares against getpwuid for the running user, since that is the only home a test can know. The launcher side probably reads the entry with getpwuid_r and a growing buffer, and ignores a pw_dir that is not absolute.

When the stored window does not open, the launcher should try once more at 800 by 600 in a window and keep the other stored settings. Quality 1 must survive the retry. It should say "trying 800 by 600 in a window" and not report failure if the retry works. If the first attempt was already the first-run window, there is no second try, so a store with no video section means one Init. If both attempts fail, the user gets a single report containing "Unable to open the game's window". Nothing is written back in that case: glow is not switched off, no grid_mode appears, there is no controls.p1 section, and the video section's init flag is unchanged. The scaled layer should not be left installed either. I'm making the fake video's opens a predicate over the settings, so one table covers all three cases.

The pause snapshot currently takes its size from the scaled layer's settings. After the preferences change the size, those settings no longer match the frame, which is still 800 by 600. I want the pixels read and the sprite loaded at the one size the layer reports. The frame is copied where both sizes cover it, and the rest is black, so a larger size never reads past the frame and a smaller one is simply cut. The test checks 1280 by 960, 640 by 480 and 800 by 600. It checks the first pixel and the last pixel of the frame, and black past column 800 and past row 600. Finally it restores the layer to 800 by 600 so the later fixture tests are unaffected.

Other parts need work alongside these tests: the sanitiser limits, the quality clamp, the account-home fallback, the retry in Launcher_Open, and snapshot sizing in the loop. The fake engine also needs its Init count and the opens hook. The quality test captures stderr, so the count of report lines is part of what it pins down.